When a tsktool command runs under a file size limit with SIGXFSZ at its default action, which is how a shell normally leaves it, a write past the limit kills the process with a signal. That means no error message, no exit status of 1, and possibly partial or temporary files left beside the target. Going over the limit should count as an ordinary failed write in extract, convert, decode, preview and pack. Separately, when extract meets a read-only file already in its destination, it should leave that file alone, name it in a message, extract the other members, and exit 1.

The write-failure tests already check that no writer leaves a file cut short or loses the one that was there. They do this by making writes fail through errors the program can see and handle. A file size limit is a different case. The kernel first sends SIGXFSZ, and a process that keeps the default disposition, as a shell leaves it, dies before the failed write ever returns an error. Every careful cleanup path in the tool is then bypassed. The process ends by signal instead of status 1, and a temporary or partly written output can stay in the folder.

I want SIGXFSZ ignored at startup so the oversized write returns an error like any other. The viewer's main now calls std::signal(SIGXFSZ, SIG_IGN) for this reason, and the command-line tool's entry point probably needs the same call, which I still have to check. The alternative is to install a handler and clean up from it. That would mean doing file work inside a signal handler and duplicating the error paths that already exist. Ignoring the signal lets the existing write-failure handling do the work.

For the test, the child must reproduce the shell's situation explicitly. Inside RunInChild it resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to a small limit, then execs the tool. That way the test passes only if the tool itself changes the disposition. I use 4096 bytes, which is below every output except the tiny GIF member. I pack a theme from a 200x200 noise JPEG (noise keeps the compressed size large) and a 16x16 GIF, using --stored so the members stay big. Then I run extract, convert, decode, preview and pack, each into its own folder. Each run must exit 1, and nothing starting with "out" or a dot may remain, so there is no partial target and no hidden temporary file. For extract, the small GIF member may legitimately fit under the limit. That is why the check is by name prefix rather than requiring an empty folder: extract's members are not named "out".

The read-only case is related. Extract's replace-by-rename would otherwise overwrite a 0444 file that the user protected. I want extract to skip that member, report it by path on stderr, carry on with the rest, and return 1. The test builds a raw cabinet with two 100-byte members, pre-creates one target as a read-only "old" file, and checks four things. The exit status is 1. The message names the kept file. The file still holds its old bytes. The other member is written and is the only path printed on stdout. How extract decides a file is read-only, whether by checking permissions or access before renaming, still needs a look in the extract code.

The test file gains <csignal> for std::signal and the RawCabinet helper for building the package. SetLimit and ExecTsktool are assumed to exist in the child helpers, and I need to confirm that.